When an output name is taken by a FIFO, socket or device, the tool stops, but the error reads as if the file already exists. That points users at the wrong fix, especially when they pass --force. The message should say plainly that the name is a FIFO or device.

Today InTheWay uses lstat on the output name. It lets regular files and symlinks through. For a directory it sets error to EISDIR, and for anything else it uses EEXIST. FileMessage then adds strerror(error), so a FIFO gives the generic "file exists" text. With --force that reads as a contradiction, because force is supposed to overwrite existing files. The refusal itself is right, since the tool should never open a FIFO and block on it. Only the wording is wrong.

No errno describes "this is a FIFO or device", so I'll use a sentinel, kSpecialFile = -1. Errno values are positive, so it can't collide with one. FileMessage checks for it before the strerror branch and appends "その名前は FIFO かデバイスです。". Directories keep EISDIR, and a zero error still adds nothing. Other callers that might pass this error to strerror or compare it to EEXIST still need a look. A test should make a FIFO under an output name, run to-cube with -f, and expect status 1 and the new text.